Pressing M turns the sound off, but the control window gives no sign of it. The user can't tell at a glance whether playback is silent on purpose. The position/time readout in the control window should show a visible muted mark while the sound is off. The mark should go away when the sound comes back, and this should hold while paused too.

ShowPositionText paints the text straight onto positionImage in statusPanel's WindowText colour and keeps nothing. So when the mute state changes there is no text to repaint, and the mark would only show up on the next position update. That update never comes while playback is paused. To fix this I'll store the last text in a member and add SetMuted. It does nothing when the state is unchanged. Otherwise it stores the flag, sets a tooltip and repaints the stored text. Muted() and ShownPositionText() give tests a way to read the state back.

I'm drawing the mark into the same image, a loudspeaker with a red cross at the right end, rather than adding a widget to the status row. That way the layout stays as it is. The text rectangle gets narrower by the mark's width, so the two never overlap. The main window probably has to call SetMuted from ShowSpeed with !SoundOn(). The tests should pin down four things. The mark appears at once with no new text. It sits only in the last columns, and the pixels to its left are the same as when unmuted. A new time keeps the mark. Unmuting removes it.